In the "Number of Columns" dialog, a keyboard user can Tab onto the column radio buttons, but the arrow keys do nothing. On the native system, arrows move around a radio group, wrapping at each end, and the check follows the focus. Without that, choosing a column count takes extra Tab and Space presses and feels foreign. Arrow keys should move among the group's radio buttons, wrapping around, and check the one they land on. Writing the value at once should work as it already does for clicks.

DialogWindow::keyPressEvent handles a few special keys itself and passes everything else to QDialog::keyPressEvent. Our radio buttons are manual ones (ManualRadioButton, kManual) that never check themselves, so Qt's own auto-exclusive arrow handling never runs, and nothing moves the focus or the check. Templates can already name "group", but it is documented as a no-op and dropped, so the window doesn't know where one radio group ends and the next begins. I'll make "group" a real flag, kGroup. While building the controls I'll record for each one the index of its group's first control. The first control always starts a group. On an unmodified Up/Left or Down/Right, if the focused widget is a ManualRadioButton, I'll collect the radio buttons that share its group start, step with wraparound, set focus and click the next one. Clicking, rather than setting the checked state directly, keeps the dialog's existing click handler as the path by which a choice writes g_nColumnsToWin. Keys with modifiers, and arrows on non-radio controls, still go to QDialog. The dialog template for column choice probably needs "group" on the first radio and on whatever follows the group.

The test drives the dialog through QTest::keyClick on the focused widget. It pins the Tab order from Cancel to the two-columns radio, and that Space checks it. It pins that Down walks two→three→four and wraps back to two, and that Up wraps to four. It also checks that Tab leaves the group for OK, and that exactly one radio is checked at every step. The value must be written immediately and survive OK.